The adapter's status fields, including the scan-in-progress marker, the hardware state and the send/receive markers, are read and written from several execution contexts: the scan timer callback, the main processing path, ioctl handlers and the data send path. Today they are touched with plain loads and stores, and several reads happen outside any lock. Nothing stops the compiler from caching, tearing or reordering those accesses, so one context may act on a stale hardware or scan state. Every access to these fields should be a well-defined concurrent access, with no change in driver behaviour.

In the scan code, `end_scan_on_failure` and `move_scan_on` clear `adapter->scan_in_progress` under `wlan_request_cmd_lock`. The first check in `move_scan_on`, however, reads both `scan_in_progress` and `hw_status` with no lock held. The scan timer callback sets the flag to 1 from timer context, and the ioctl handlers can write `hw_status` at any time. With plain field accesses the compiler may hoist or merge the reads, and nothing marks them as shared. This is the root problem, and it affects every file that touches these fields, not only this one.

One option the code suggests is to wrap every read in the cmd lock. That would add locking to hot paths such as the `data_sent` check in `wlan_wmm_process_tx` and to the timer callback, and it would not help places that only need a fresh value. Instead I route every access to these fields through a single read accessor and a single write accessor, so each access is a proper concurrent one. Where a cmd lock already surrounds a write, I keep it, because it also orders the flag change with the pending-queue work. The field declarations probably need to change to a type the accessors operate on. After that, any leftover plain access should fail to compile, which helps make sure no use site is missed in initialisation, the debug-info ioctl, hscfg cancel, or the WFD and timer paths.

`move_scan_on` still checks the same condition twice. The unlocked pre-check can be overtaken by events, and the re-check under the lock is what decides `finished`. That is unchanged. Tests should pin down that behaviour is identical: the timer callback sets the scan flag and bails on `CORA_HW_RESET`, the failure path clears it, `move_scan_on` does not report completion during reset, and the hw_status ioctl round-trips values.